When a repository's root directory has a name that is not valid UTF-8, `repo_toplevel` returns a different path from the one on disk. The project then stores that wrong path as its main path. The root must come back with its exact bytes so that it still names the real directory.

Right now `repo_toplevel` runs `git rev-parse --show-toplevel` through `git`. That helper ends by passing standard output through `into_text`, which decodes it lossily. If a directory name contains a byte such as `\xFF`, the decoding probably replaces it, so the trimmed path built from the output points somewhere else. Whatever stores the project's main path then keeps that wrong path. The text decoding suits human-readable output such as error messages, but it does not suit output that names a path on disk.

I don't want to drop `into_text` from `git` for every caller, so I'll split the helper. `git_bytes` does the run and the error handling and returns the raw bytes, and `git` becomes `git_bytes` mapped through `into_text`. The error kinds stay as they are. `repo_toplevel` calls `git_bytes` and still trims the output. I'll update its header comment to say the bytes are kept. The test creates a repo named "caf\xFF" "e" and checks that `repo_toplevel` returns exactly that path.